The quote command's `--list-sources` output should agree with what a default fetch actually does. The sources it reports as enabled, read in listing order, should be exactly the sources tried by default, in the same order. Today nothing ties the listing to the default source order, so the two can drift apart and mislead users about which sources are queried and in what sequence.

The DefaultOrderFetch tests already check fetch behaviour against DefaultQuoteSourceOrder, for example that the specified source answering means no other source is asked. But the command's source listing is a separate path, and no test covers it. It probably derives each source's "enabled" flag from catalog data of its own rather than from the default order. That order is the thing users care about. I want the listing to reflect the default order. The check belongs at the command level, because that output is what users read; checking an internal helper would not prove it.

The test builds a command line with ParseQuoteCommandLine from "--list-sources" and runs RunQuoteCommand into string streams. It requires the kAllQuoted exit code, with stderr attached as the failure message. It then reads stdout line by line as JSON objects and collects the "id" of every source whose "enabled" is true, in output order. That list must equal DefaultQuoteSourceOrder(2). The meaning of the argument 2 is unclear to me, so I should confirm it matches what the listing code and the fixture assume. A blank line or a non-JSON line parses to an empty object, which reads as not enabled and is skipped, so it does no harm. The comparison depends on the catalog being emitted in default-order sequence, and I note that assumption in a comment. The command code probably needs to compute "enabled" from the default order, and this test file now needs the QuoteCommand.h header and the Qt JSON headers.